Several public methods of the lddpp_manager class have no comment in the header, so callers have to read the implementation to learn their contracts. This covers the rational-variable lookups, abstracted-constraint creation, constraint access by index or by the top variable, Ldd_ite, Ldd_to_literals and Bdd_print_sop. I want each declaration to say what it returns, what happens for unknown names, out-of-range indices or constant diagrams, and what it mirrors. Only the documentation should change, not the behaviour.

In the manager's header, a few declarations already have good comments: the constraint table accessor, Find_index_or_create_ldd_constraint with its overflow behaviour, and Parse_expression. The rest are bare. New_var_last, ID_variable_by_name and Name_variable_by_id sit under a one-line "Rational variables." heading. Find_index_or_create_abstracted_ldd_constraint, Constraint_by_index, Top_constraint, Ldd_ite, Ldd_to_literals and Bdd_print_sop have nothing at all. The useful facts live in the .cpp, so I still need to confirm them there before writing them down. New_var_last appends a new name, and existing constraints then read 0 for it. ID_variable_by_name returns -1 for an unknown name. Name_variable_by_id returns "???" out of range. Abstracted atoms go ahead of the linear constraints. Constraint_by_index returns a detached constraint and prints a message for a bad index. Top_constraint is fatal on a constant diagram.

I'll keep each comment short and in the same style as the existing ones, describing the contract rather than the mechanism. For Ldd_ite and Ldd_to_literals a single shared line saying they are the BDD manager's Bdd_ite and Bdd_to_literals applied to diagrams is enough, rather than repeating that manager's documentation. I'm changing no code, so no test changes are needed. If any stated edge case turns out to differ from the implementation, I'll fix the comment, not the code.